The companion view lists only the slots the cheat sheet shows. Some modes keep certain slots off the cheat sheet, yet a modifier can still change what those slots hold; modifier 5, for example, puts the self defense gun into slots that Hard keeps. The player still meets those items, but the companion neither shows them under their rooms nor finds them in an item search. It should do both.

Today companionRooms builds its rooms from cheatSheetLayout alone, and slotsWithItemNamed walks cheatSheetLayout directly. Any slot the layout omits is invisible to both, even when state.placement has put a different item there. My fix is to mark every slot the layout lists. Then, for each slot up to kSlotCount that is unlisted and whose placement differs from the slot itself, I look up its room name in cheatSheetRooms(state.options) and append it to the room with that heading. Slots whose item is unchanged stay hidden, as the cheat sheet intends. If the heading matches no listed room, I drop the slot quietly rather than invent a new room, since I am not sure every heading in cheatSheetRooms has a matching layout room.

slotsWithItemNamed should iterate companionRooms(state).rooms instead, so the search and the room view agree on which slots exist and in what order. The header comments for both functions need rewording to match.

A test should turn on allToSelfDefenseGun with chris and hard set and generate a run. It should then check that searching "self defense GUN" returns at least one slot missing from cheatSheetLayout. The existing search tests, including the empty-text case, should keep passing.